The test for a MIN-filter gather variant that also carries a storage image read without a format only covers an RGBA16F view. Right now it never checks a two-channel view. The case that matters is RG16F. Under StorageImageExtendedFormats it should be declared as Rg16f wherever the device cannot read without a format, and it is the format most likely to be mis-declared or to have its channels mishandled. The test should run the same pipeline against both an RGBA16F and an RG16F storage view. For each one it should check the written texel and the format declared to the driver.

The test builds one pipeline that needs two variants. It samples an RGBA32F image with a MIN sampler at level 0, which lavapipe cannot filter, so that sample becomes gathers. It also reads a float4 storage image without a format. Today it creates a single RGBA16F target seeded with four halves. Each half is exact in half precision but not in R32's single channel. The test binds that target as a UAV, dispatches, and checks three things. It expects no messages. It expects the texel 0x5020, 0x3555, 0xC100, 0x2E66, where 0x5020 is the minimum 33 of the footprint 33, 34, 43, 44 and the other three are red, green and alpha read back. It expects the driver log to hold a single Rgba16f declaration, or Unknown when ReadsWithoutFormat() holds.

The gap is that only one four-channel format gets checked. RG16F is an extended storage format. If the variant declared a fixed format, or copied the declaration from the first binding, this test would not notice. I want the same pipeline bound once to an RGBA16F view and then to an RG16F one. That way the declaration has to follow the view bound at dispatch time.

I will write a small table of cases rather than copy the test body. Each case holds the DXGI format, the channel count, the expected SPIR-V format, and up to four expected halves. RGBA16F keeps its current expectations. RG16F expects only 0x5020 and 0x3555: the minimum in red, then the stored red in green, "as far as the view has channels". The image, its upload, and the SRV stay outside the loop. The target and its upload go inside the loop, so each case gets a fresh resource. TextureUav, ClearDriverLog and the dispatch also run per case, so each driver log reflects only its own dispatch. A SCOPED_TRACE naming the format tells me which case failed.

The edge cases are about sizes. CreateStorageTexel should get Channels times 2 bytes instead of sizeof(halves). Passing the full eight bytes to a four-byte RG16F texel would probably be wrong. On readback the bytes should equal Channels times 2, and memcpy should copy only that many bytes into a zero-initialised bits[4]. The loop then compares only the view's channels. The ASSERT_EQ aborts the whole test, not just one case, which is acceptable here. I also notice that EXPECT_TRUE(messages.empty()) << messages.front() reads front() only when the expectation fails, that is, when the vector is non-empty, so it is safe to keep.

The driver-log expectation becomes per case: Unknown where ReadsWithoutFormat(), otherwise the case's Spirv value. This relies on SpirvImageFormat already providing an Rg16f constant, and on the implementation mapping DXGI_FORMAT_R16G16_FLOAT to it when it specialises the variant. Both need a check in the other files. If the variant cache is keyed without the storage format, the second dispatch could reuse the RGBA16F variant, and the test is meant to catch exactly that. Enabling StorageImageExtendedFormats in the generated SPIR-V for Rg16f probably also needs a look.

The test should therefore pin down three things per view format. The dispatch raises no validation messages. The written texel is bit-exact for the channels the view has. Exactly one storage-format declaration is recorded, and it matches the view. The comment above the shader should say that the view is RGBA16F and then RG16F, with RG16F declared through StorageImageExtendedFormats.